The data page, with the header box, the table of angles and levels per cut, the polarization key and the maker's letterhead, can only be drawn from inside the graph window. Its drawing routines are members of TGraphForm and read that window's printer wrapper, index record and cuts. That ties page output to a live form, so it cannot be produced or tested without one. I want the data page drawn from the pattern, the record and the page options passed in, with the same layout and text as today.

Right now PrintLetterhead, PrintDataHeader and PrintDataTable are TGraphForm methods. Each one pulls the canvas from FPrint and keeps a local reference to *FPrint. The header reads the antenna fields from FIndexRec and calls the form's DrawPageLogo with only the box coordinates. The table walks FCuts. None of this uses the form beyond those members. The form is only acting as a holder of state, and that is why the data page can't be drawn anywhere except inside the graph window.

I'll turn them into free functions and pass in exactly what each one needs. PrintLetterhead only needs the TPrint, because the maker's lines come from MakerDetails. PrintDataHeader needs the TPrint, the TIndexRecord and the page options, since the logo drawing depends on options and no longer on form state. PrintDataTable needs the TPrint and the pattern, and it reads Pattern.Cuts[k] where it used to read FCuts[k]. The parameter is named Print, so the body changes little: the old local print reference disappears and every call goes through the parameter. The file now includes its own header, DataPage.h, and no longer includes GraphUnit.h. MakerDetails comes from the rpeviewer folder now, not from components.

I could keep them as members and just hand the form to a page object. That would keep the coupling I'm trying to remove. I could also pass one big context struct, but the three routines need different subsets, and separate parameters make each dependency visible. The graph pages are being split out the same way, with DrawPageLogo taking Print and Options, so both page kinds will share one shape.

The layout must not move. The frame stays at 50,50 to 750,1000 with its line at 950. The letterhead text stays at x 225 and 575. The header box stays 60,60 to 740,110 with the logo at 349,72, size 100 by 34. The key box stays 400,825 to 740,940. Font heights stay 12, 13, 14 and 15. In the table, a cut that overflows its rows still moves to a second column pair at x + 129 and x + 168. A cut with more than twice the rows still runs down the second pair, because the row index is i - rows with no upper bound. The pen width is still DeviceToLogicalX(6), now taken from the passed TPrint.

There's other work that goes with this. The print run has to call these functions with the current pattern, record and options. It moves out of TGraphForm, so the old member declarations and any calls to them in the form need to go. DataPage.h has to declare the three functions. DrawPageLogo has to exist with the new signature where the graph pages define it. TPattern has to expose Cuts indexed by cut, with CutCount entries, and I need to check that the definitions of CutCount, DataColumnX, DataColumnRows and the row constants are still reachable from here.

For a test I'd draw the data page on an off-screen picture at its data-page size. I'd use a fixed record and a pattern where one cut fits in a single pair, one needs two pairs, and one exceeds twice the rows. Then I'd check that the output matches what the form-based drawing produced before. I'd also confirm that the record fields and maker lines appear at the expected positions, and that the whole page draws without any graph window existing.